ProgressPercent divides in 64 bits, and that pulls the compiler's division routines and their unwind tables into the 32-bit stub. It should compute the same truncated, capped percentage without the 64-bit division. Its results must stay identical for every total and position.

Right now ProgressPercent returns 0 for a zero total. Otherwise it guards the multiplication against wrapping and computes position * 100 / total as a 64-bit division, then caps the result at 100. On the 32-bit stub that division drags in the compiler's helper routines and their unwind tables. I want it gone. My plan is to return 100 right away when position >= total. After that, position < total < 2^32, so position * 100 fits in 64 bits. I then find the largest p with p * total <= position * 100 one bit at a time, starting from bit 64. That is enough, because p stays below 100, and every step needs only a multiply and a compare.

The existing table of cases covers the edges: a zero total, exact ends and past-the-end positions. What a test still has to pin down is that the new method agrees with the plain formula everywhere. So I'll sweep totals including 1, 99, 100, 101, 0x7FFFFFFF and 0xFFFFFFFF, with positions running from 0 to a bit past the total. Each result gets compared against the capped, truncated 64-bit division.